The terminal-progress test for the runner delivers its input document through a named pipe, with the second half written only after "reading in.json" appears on standard error. A pipe is not what a user's slow disk looks like. The program may read or check a pipe differently from a regular file, and once it does, this test stops meaning anything. I want the test to read an ordinary file whose first read stalls until the progress line shows, the way a slow disk or network share would. The short, quick run must still print nothing.

Today the launcher in the test harness sets the injection library only when a fault or an open log is asked for. The Watcher's watch loop handles two jobs: the interrupt, and feeding a named pipe. For the pipe, it opens the writing end non-blocking as soon as the program has opened the reading end, then clears O_NONBLOCK and writes pipeFirst. When feedRestWhen appears in the captured standard error, it writes pipeRest and closes the pipe. The test makes the FIFO itself with mkfifo and splits the document in half.

The trouble is that the input is a FIFO, not a file. The runner's input handling is probably moving toward regular-file assumptions, such as sizing or checking the file before reading it; the includes of InputFile.h and NativeFiles.h elsewhere hint at this. A pipe then either takes a different path or gets refused, so I need to check the runner's input path. Either way, the test should use a real file and stall it the way a slow device would.

The fault-injection library already wraps open and write and runs under LD_PRELOAD, so I can teach it to hold a read. It will get a TOVALINDER_READ_HOLD variable of the form "name:release file". In the open wrapper, rememberHeld notes the fd when the opened path ends in that name. In a new read wrapper, holdIfAsked sleeps in a loop until the release file exists, and only on that fd's first read, because heldFile goes back to -1. On the parent side, the Watcher creates the release file in the working folder when releaseWhen appears, using writeFile with empty content. The library checks a relative name, and that works because startChild has already moved the child into the folder. I prefer this to keeping the pipe, which would fight the runner's file checks. I also prefer it to a timing-based delay, which would make the test flaky.

Some edge cases. Afterward the watch removes the release file, ignoring errors, so a later run in the same scratch folder is not released early. The test's second run reuses the folder, but with holdRead cleared the variable isn't set at all. The loop still ends once the child is reaped, so a program that dies before the text shows doesn't hang the harness. Matching is by suffix, so the name must not contain a colon, because the first colon splits the value. Only one fd is tracked: if the file were opened twice, only the latest open would be held.

Several other pieces go with this. startChild has to switch on LD_PRELOAD when holdRead is set, even with no fault and no open log. In Launch, pipe, pipeFirst, pipeRest and feedRestWhen give way to holdRead and releaseWhen, and openPipe and send are no longer needed. The library's header comment should describe the new variable.

The test should write in.json as a normal file, set holdRead to "in.json" and releaseWhen to "reading in.json", and check four things: the run exits 0, stderr contains "\rreading in.json", and the quick small.json run with no hold exits 0 and leaves stderr empty.